Any device removal currently kills the upgrade worker, even when the removed device is not the one being upgraded. It can also kill the worker after the upgrade library has returned, which leaves the update file deletion and the service removal half done. Only a removal of the device under upgrade, matched case-insensitively on its ASCII letters, should end the worker, and only while the library is still running.

There are three smaller problems. A second arrival leaks the ended worker's thread handle. A failed thread creation goes unreported. Both the stop control and the worker may report STOPPED. The service should report stopped exactly once.

Right now onDeviceRemoval takes no event data. Whenever workerThread is non-null it calls TerminateThread, whatever device left and wherever the worker is in its run. The handle is never checked to see if that thread has already exited. So a stray removal of some other USB device, or a removal that comes after the library call has returned, cuts the worker off while it is reporting, deleting the file or uninstalling the service. startWorker also overwrites workerThread without closing the old handle and ignores a CreateThread failure. stopService can run twice, once from the stop control and once from the worker's params.stopService. Each run reports STOP_PENDING and then STOPPED, so the manager sees the status move back out of STOPPED.

My plan is to pass eventData into the removal path and compare the broadcast path against context->devicePath. I want the same folding the upgrade library uses: ASCII A–Z are lowered, and every other code unit has to match exactly, so É and é count as different. Lengths have to match too. A longer or shorter path is a different device. A broadcast with no path should end the worker as before, so I keep that old behaviour for it.

For the timing, what I need is a phase the worker and the handler share, not a check on whether the handle still exists. A liveness check would race: the worker could pass the library return and start deleting the file between my check and TerminateThread. I'll use an atomic phase with four values: idle, upgrading, finishing and ending. The removal handler compare-exchanges upgrading to ending and terminates only if it wins. The worker, once the library returns, moves from upgrading to finishing, or to idle if the library never loaded. If it finds ending there, a removal has already claimed it, so it suspends itself and waits to be terminated. One of the two sides always wins cleanly. startWorker sets upgrading before CreateThread so a removal arriving at the very start still counts. If CreateThread fails it puts the phase back to idle, logs the error code and returns a new arrival result. Before the new thread starts it closes the old handle, which probably means the test comparing handle values has to give up that check, since the value may be reused.

For the stop I'll add a mutex and a stopReported flag. setServiceState does nothing once STOPPED has been sent. stopService holds the lock across pending, unregistering and stopped, and returns early if a stop was already reported. So whichever caller comes second changes nothing, and the device notification is still unregistered only once. The worker still uninstalls the service after its stop call either way.

The context header needs the atomic, the mutex and the flag. The worker header needs the phase enum and a phase pointer in the params. The worker itself needs the leave-upgrade step at both exits.

The tests should cover a table of removal paths: the same path, the same path in lowercase, no path, another serial, longer, shorter, and a non-ASCII letter in another case. Only the first three should end the worker. Further tests should show that a removal during finishing is ignored, that a double stop reports STOPPED once in the recorded manager states, and that a second arrival after a removal starts a fresh worker which calls the library again.